When the session ends the program, whether by a logout's SIGTERM or a terminal's interrupt or hang-up, it does not leave the way the tray's Quit does. It should exit with 0 and go through the orderly shutdown, which saves the windows' places, under either minimize-to-tray setting.

Today the tray's Quit is the only way the program leaves on its own terms. On_tray_menu_event sets `quitting` and asks the loop to exit with 0, and on_run_event lets that exit through because `quitting` is set. An end signal goes past all of this. The GTK platform does not watch for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips shutdown and the saving of the window state. I want both roads to run the same thing, so I'm moving the two steps into a quit_program declared next to on_run_event. The tray then calls quit_program, and make_app_wiring hands it to the platform through a new AppWiring::on_quit_requested hook. The GTK side catches the signals with g_unix_signal_add, so the handler runs on the main loop and not in signal context. If the hook is unset it falls back to request_exit(0).

There is an edge case. Once loop_.run() returns, the signal sources must be removed. That way a second signal regains its usual effect and can end a shutdown that hangs. The sim platform needs a session_ends hook. The shell test should check that quitting ends up true with exit code 0 for both the tray and the session, under both minimize-to-tray values. An end-to-end test should send each of the three signals and expect exit 0 and a saved .window-state.json that holds "main".